Random binary files whose first bytes are "Pf" or "PF" are accepted as images. The PNM loader reads them as float maps and gives them a 1 × 1 size. Opening such a file should return no image, and converting it should fail the way other non-image data files already do.

Right now ImageSource::open gets a header back from libvips and, once the magick fallback and the pixel limit are dealt with, goes straight on to read properties. The PNM loader accepts any file that starts with "Pf" or "PF" as a float map. When it cannot read the dimensions it forces the size to 1 × 1, so junk gets through as a valid one-pixel image. I will add a plausibility check that runs before readProperties. It rejects zero or negative dimensions, and it rejects any header whose loader name starts with "ppmload" and whose format is VIPS_FORMAT_FLOAT. I am not trying to tell a forced 1 × 1 apart from a real one. No photo arrives as a float PNM, so turning away that whole case is simpler and more robust.

The test extends the existing DataFilesAreNotImagesWhateverTheirName loop with noise.bin. It holds 15 explicit bytes that begin with "Pf", and the string is built with an explicit length so the embedded NUL survives. The test should pin two things: open returns nullptr, and Converter::convert reports the same failure text it gives for the other data files.